When a frame from the ECU stops arriving partway and the line goes quiet, the link drops the held bytes but then just sits waiting, with no prompt to resend. Once the stalled partial is discarded and no answer was found in it, the request should be sent again right away rather than stalling until some later timeout.

Right now, in EcuLink::receive, once the partial timer shows the line has been quiet, I note "frame stopped arriving", call m_assembler.dropPartial(), and loop back to see whether the remaining held bytes yield a frame. Only the note records that the quiet drop happened, so if no complete answer comes out of what is left, the request is never asked again promptly. I am adding a local droppedQuiet flag. After the loop, if it is set and the assembler holds no partial, I set m_resendDue so the caller resends immediately. I am also setting m_partialDue on the drop and clearing it whenever fresh bytes arrive, because new bytes mean the line is not quiet and the frame's deadline starts over.

The resend only fires when nothing partial remains. If resynchronisation left a new frame begun in the buffer, that frame keeps its own deadline. Where m_partialDue and m_resendDue are read still needs a look. Tests should cover three cases. A stalled partial with no answer after it leads to a resend. An answer found after the drop does not. Bytes arriving after a drop clear the due state.